Making an existing settings, library, analytics or video folder private forces it to exactly 0700. That also overrides rights the owner chose for themselves, such as a read-only folder. It also goes ahead when the folder belongs to another user. Only access for group and others should be taken away, the owner's own rights should stay as they are, and a folder owned by someone else should be refused with a clear reason.

Today makePrivateFolder promises a folder that is "its owner's alone (0700), created so or made so". For an existing folder, the implementation probably sets the mode to 0700 outright. That is right for a new folder. On an existing one it quietly turns the owner's read-only folder writable again. Forcing mode bits on a folder another user owns is also wrong: it either fails with an unhelpful error or claims privacy we cannot give. So I keep 0700 for creation only. On an existing folder I clear just the group and other bits and leave the owner bits untouched. Before touching anything, I compare the folder's owner with the current user and return false with a reason in `reason` when they differ.

The header comment has to state this new contract, and callers that treat false as fatal need a look. Tests should pin down four cases. A new folder ends up 0700. An existing 0755 folder becomes 0700. An existing 0555 folder becomes 0500, not 0700. A folder owned by another user is refused with a reason filled in.